The Digital kind's tests read and write the object's generic storage arrays by raw index. They use m_nValue[0] through [4] and m_bFlag[0], [3] and [4], and nothing says what each index means. A reader has to look elsewhere to learn that slot 3 is the input source or that flag 4 is the output toggle. A layout change would also break these tests in ways that are hard to spot. The tests should use the same named per-kind slot meanings the rest of the code uses, so the checks read as plain Digital settings and stay tied to one definition of the layout.

Today the Digital tests poke CCodeObject directly. ModeText sets m_nValue[0..3] to 5, 8, -1 and 8 and expects a particular mode string. StartStateAndLoop drives m_nValue[4] as the start state and m_bFlag[3] and m_bFlag[4] as the show-input and toggle-output options. CommandLine checks five values and two flags after loading a file the command line wrote. The meaning of each index lives only in the kind's own code, so the test has to repeat that knowledge silently. The DAC, Neopixel, SimpleSound and RTC tests are being moved to named slot accessors (DacSlots, NeopixelSlots, and so on), and Digital should match them.

I'll include the Digital kind's slots header and wrap the object in DigitalSlots. Its accessors, read in index order, are InFilter, HighDrive, LowDrive and InSource for values 0 to 3, then Start for value 4. Clocked is flag 0, ShowIn is flag 3 and ToggleOut is flag 4. I'd rather use this accessor than a local enum of indices in the test. The accessor is the shared definition, so the test and the kind can't drift apart. The accessors have to return references, since the tests assign through them. They must also work on a const object, because CommandLine reads through const CCodeObject&. I need to check that the header provides both forms.

The mapping must be exact. If InSource pointed at a different index than LowDrive's neighbour, ModeText would still compile but build a different object. So I'll check each accessor against the index it replaces, in particular the -1 for the low drive and the 8 for the input source. The expected strings stay exactly as they are. The loop cases are unchanged: show and toggle together, each alone, and neither. So are the CommandLine expectations of {3, 4, 7, 5, 1}, Clocked true and ShowIn false.

The tests should pin the same behaviour as before, now written in Digital's own terms. They cover the mode text built from filter, drives and source, the setup block for each start state, and the loop text for each show/toggle pair. They also cover the values the command line stores. If any of them fails after this, the slot mapping is wrong, not the generator.